Saving a label layout stores it even when it is one the loader would reject. After that, every print falls back as if no layout existed, until someone saves again. An invalid layout should be refused at save time with a clear error, and nothing should be written.

Right now Salva serializes the layout with Scrivi and writes the bytes to the database straight away, inside a write transaction. It never checks whether the reader would accept the result. Carica probably runs a check when it reads the layout back. So a layout that fails that check gets saved without complaint, and it is silently hidden from printing until the next good save. I want to call Controlla at the top of Salva, before the connection is opened. That way a bad layout never reaches the transaction and the stored row stays as it was. I will reuse the existing ReportError with Kind::BadLayout, which probably matches what the read side reports. I read Controlla as returning something truthy when it finds a problem, so a non-empty result triggers the throw. That reading is worth confirming.

Callers of Salva will probably need to catch ReportError and show its message to the user. A test should check two things. Saving an invalid layout throws BadLayout and leaves the stored row unchanged. Saving a valid layout still works and round-trips through Carica.